When the process that launches mcpp dies, for example by being killed, the forked child that runs the preprocessor can keep running as an orphan and use resources with no one waiting for it. A run should never outlive its caller. The child must end as soon as its caller is gone, including when the caller dies just after the fork.

Right now RunMcpp forks, and the child goes into RunInChild, which resets the fault signals to SIG_DFL, writes to the pipe and runs mcpp. Nothing ties the child's lifetime to the parent. If the host is killed mid-run, the child is reparented and runs to completion, or hangs, on its own. I will have the child ask the kernel for SIGKILL on parent death through prctl(PR_SET_PDEATHSIG). I prefer that to having the parent clean up, because a killed parent runs no cleanup at all.

There are two subtleties. First, the death signal fires when the thread that forked exits, not only when the whole process does. That fits if the calling thread owns the run. Second, there is a race. If the parent dies between fork and the prctl call, the request never fires. So I capture getpid() before forking, pass it to RunInChild, and after prctl check that getppid() still matches. If it does not, or prctl fails, the child calls _exit(1). A test should kill the parent during a long run and check that the child is gone.